Every user setting in the main window is spelled out several times over: once for its default, once in a hand-written click handler, and again wherever it is read from or written to the settings file. The main form carries a long list of near-identical menu and radio-group handlers and two initializer routines that hard-code defaults. Adding or changing a setting means editing many scattered places that can silently drift apart. I want each setting described once, with its default, saving and loading following from that one description, and the user-visible behaviour unchanged.

Right now the main form has a separate handler for every checkable setting menu item, such as MenuSettingDontUseCapsLockkeyClick, MenuSettingDontUseF1Click, MenuSettingKeepPanelClick and MenuIndexSettingsAddClipboardClick. Each one probably toggles the item and calls SaveMenuSettingsItem or toggleHotkeyItem. The radio groups follow the same pattern: RadioGroupAutoBackSpaceClick, RadioGroupPlaySpeedClick, the pitch groups and the pedal groups each route through applyGroupChoice with their own apply and write lambdas. Defaults live in two more places. MenuInitialize checks four items and clears nine. RadioGroupInitialize sets item indices, for example AutoBackSpace to 7, PlaySpeed and RepeatTime to 2, the pitch groups to 3, and PedalREW and PedalFWD to 1 and 2. Reading and writing the settings file probably repeats the same section and key pairs again in LoadIniSettings and SaveIniSettings.

The root of the problem is that one setting is spread across a declaration, a handler, a default, a load line and a save line. I want a single table of rows, each holding a setting's control, its file section and key, its default, and how to apply it. The header needs an include for a settings table type, so I will hold a vector of those rows on the form. Four generic operations then work over the rows: build the table once the controls exist, reset every control to its default, toggle a checkable row, and choose an item in a group row. A write helper takes a list of section and key pairs and stores only those entries. I considered keeping applyGroupChoice and toggleHotkeyItem and only shortening the handlers. That would still leave the defaults and the file keys apart from each other, and those are the parts most likely to drift.

Order matters in FormCreate. The table has to be built after buildControls, because the rows refer to widgets. It also has to come before connectTransport and wireSignals, so the wiring can connect clicks through the rows. One reset call replaces the pair of initializer calls, at the point where RadioGroupInitialize and MenuInitialize used to run. The window's fallback position also becomes a pair of named constants, used when the file gives no place and after a reset. Any literal used for that today needs a look and should point at the constants.

I have to keep some behaviour from applyGroupChoice as it is. A group click is applied only once start-up has finished, and it is stored only if the settings file exists. Toggling a menu row needs the same guard, because a missing file must not be created as a side effect. FormClose currently builds its own ProfileFile to write the media file and playback position. That should go through the same write helper with the General/File and Record/Position keys. This means the table also has to describe values that do not come from a control, such as the media path and the position, and must read them from the transport at write time. The non-empty media path check around that write stays in place.

Other places need updating as well. Any wiring code that connected the old named handlers must now connect through the rows. The menu and tab builders probably still create the same widgets, but anything that calls the deleted handlers by name has to be found and redirected.

A test should pin down the following. After a reset, every control matches the old defaults exactly, including the checked state of each menu item and each group index. A single toggle or group click writes only its own key, and nothing is written when the settings file is absent. A save followed by a load round-trips every setting. Closing with a media file loaded still records the file and the position.